Renewing a file does more work than it needs, and some of that work has no limit. When a file grows while it is being read, the whole-file read keeps going to the new end, so a file that keeps growing, such as a log, can be read for a long time into an ever larger buffer. The renewal also repeats a CheckBeforeWriting the caller has just passed, and it looks up the new file's status again after setting its attributes. Reading should stop at the size the file had when opened, and the repeated steps should go.

Today `ReadOpened` starts from the head already read and sizes the buffer to the larger of `snapshot.size` and the head. It then loops on `pread`. Whenever the buffer fills, it grows it by 65536 bytes and reads on until a read returns 0. A file that grows without stop is therefore followed for as long as it grows, and even a file of the expected size costs one extra read just to find its end. That work buys nothing. Every step that writes compares the open file's size and modification time with the snapshot (`unchangedSinceRead`), so a file that grew or shrank is refused as changed anyway.

I will read only up to the size the file had when it was opened. A short read ends the loop, and an `EINTR` retries. The buffer is then cut to what was read, which keeps the snapshot true to the bytes held. `ReadHead` gets the same limit. I will put this in the header comments so nobody takes the buffer for the file's current content. Keeping the old read-to-end loop and only capping the buffer would still spend that extra read, and it would decide nothing the later checks do not decide already.

`RenewalTarget` gets a `checkedBeforeWriting` flag that defaults to false, so callers that leave it alone still get the check. The run loop sets it when CheckBeforeWriting has just passed for the file. `carryOverAttributes` hands back what `fstat` says of the new file, so the caller probably needs no second `fstat`. That needs `sys/stat.h` in the header.

Tests should cover these cases:
- A file that grows after it is opened: the read gives exactly the snapshot's size, and the renewal is refused as changed.
- A file cut short: the read stops without an error, and the renewal is also refused.
- The check itself: it runs once when the flag is false and not at all when the flag is true.